Every word look-up and talk-info page rewrites its HTML page through the whole-file writer, and each write stalls while ext4 pushes the new data to disk. Pages that are regenerated on demand should be replaced just as atomically, without that wait.

Today Commit flushes the stream, closes it and renames the temporary file over the target. On ext4, a rename that replaces an existing file forces the new data out to the disk first, so every look-up that writes its page waits for the disk. That is worth paying for real data, but not for pages we rebuild each time. I keep Commit as it is and give these callers a variant. Both share one Finish(bool), which places the file through a helper. When the target is an existing regular file (checked with lstat), the helper swaps the two files with renameat2 RENAME_EXCHANGE and then unlinks the old file, which is now under the temporary name. A swap does not replace a file, so no write-out is forced.

If the exchange fails with EINVAL, ENOSYS or ENOENT, the helper falls back to a plain rename; any other error is returned. Anything that is not a regular file also takes the plain rename. A kill between the swap and the unlink leaves a hidden leftover, never a cut target. A power cut may leave the page empty, which is acceptable because it is made again. The word pane and the playlist pane switch to the new call. The existing tests should run against both commits: replacement, failure cleanup, links and permissions.